With --trace, the CLI writes every telegram and its meaning to standard error. The HES1 and HES2 password values are masked there, and there is no way to see them when debugging a regulator. Users want an explicit opt-in that shows the passwords in clear in the trace. Without it, the trace stays masked.

TracePrinter keeps a TrafficLog. In replyJudged it prints the two newest rows through FormatTrafficRow(log_, i, '.'), so the printer has no say in how password values appear. Judging by the usage text ("jinak ***"), FormatTrafficRow masks HES1 and HES2 unless told otherwise. It probably already takes, or will take, a flag for that, which still needs a check. The simplest path is to carry a bool from the parsed Options into TracePrinter and pass it on to FormatTrafficRow. The printer should not re-implement masking itself.

I give the constructor a defaulted showPasswords = false, so other constructions of TracePrinter keep masking without edits. Main passes o.showPasswords, ParseArguments accepts --show-passwords as a global flag next to --trace, and the usage text lists it. On its own the flag changes nothing unless --trace is also given. Tests should pin three things: with the flag, a HES1/HES2 write or read traced through TracePrinter shows the value. Without the flag, it shows the mask. The parser sets the option.